The server test sources no longer match the project's formatting style. Several lines run past the column limit: a one-line helper body, a long `EXPECT_EQ` on an exception message, and a few string-literal calls and vector comparisons. A trailing comment has irregular spacing. Anyone who runs the formatter on these files gets unrelated churn mixed into their real changes, and a format check would flag them. I want these test files brought in line with the configured formatter style. No test's meaning or expectations should change, so the sources stay clean for later edits.

Right now the catalogue tests hold several lines that the formatter would rewrap. The `Catalogue` helper in the fixture has its whole body on one line past the limit. The check in `AnUnwritableDefaultDictionaryIsReportedAfterItWasRecorded` chains `rfind` on "Unable to write to " plus the default dictionary path into one long `EXPECT_EQ`. The `WriteDictionary` call in `RegisteringWithInitializeSeedsFromTheDefaultDictionary` carries a long seed string. The "not a dictionary" comment in the rescan test has three spaces before `//` rather than one. None of this is a bug. It is drift from the style the formatter enforces. The sibling test files for editing, translation and the new editor tests are in the same state, so I'll treat them together.

I'll run the configured formatter over these files rather than rewrap anything by hand. Hand wrapping would only drift again the next time someone saves with format-on-save. Whatever the tool emits is the stable form. That means some output looks a little awkward, such as `EXPECT_EQ` with `0u` alone on its last line, and I'll accept it instead of fighting the tool.

The one place I have to think carefully is the split string literals in `CatalogueOrderIsLocaleAwareAndCaseInsensitive`. The name is written as "\xC9" followed by "cole" as two adjacent literals, not one. That is deliberate: a hex escape swallows every hex digit that follows it, so "\xC9cole" would read `\xC9c` as a single escape and break the Windows-1252 E-acute. The formatter puts each adjacent literal on its own line, which changes the loop list and the expected vector visually. Concatenation still yields the same bytes. I must not merge them to make the lines prettier. The same holds for "Fran\xE7" followed by "ais" in the translation fixture.

In the translation test file the formatter also reorders includes. `TestClasses.h` moves below the `tavrel/...` headers, probably because include sorting there ignores case. That reordering should be harmless, since these are separate headers. Still, it is worth checking that `TestClasses.h` doesn't depend on being included before the storage or menu-item headers. The other wrapped calls in the editing and translation fixtures are pure layout: `WriteDictionary` assignments, the `Case` loop, and the 255-character key check.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is, and this work follows it rather than tuning it. If a CI format check exists, it should be satisfied after this. If it doesn't exist, that is a separate decision.

For verification, the tests themselves are the pin. Every assertion keeps the same operands and expected values. The catalogue order still expects apple, Eagle, the E-acute "cole" name, Ezra, zulu. `IndexOf("EAGLE")` is still 1 and "ecole" is still -1. The suites should compile and pass exactly as before. A second formatter run should then produce no changes, which is the real evidence that the files are settled.